Every durable operation prepares its SQLite statements from scratch each time, even though it runs the same few statements (read a record, upsert a record, delete a record, delete an MLS entry, COMMIT) over and over. A single commit may write or delete many records, and each one re-parses the same SQL text. Prepared statements should be reused across calls on the same open connection. A statement must never carry a leftover binding or an open read into its next use. Everything must be finalized before the connection closes. Behaviour and error codes must stay the same.

Today Statement::prepare hands back a Statement that owns its sqlite3_stmt and finalizes it in the destructor. read_record, write_record, delete_record, delete_mls_entry and execute each call prepare with a fixed SQL constant. write_transaction loops over every changed storage entry and every caller write, so a commit parses the upsert and delete texts once per row. The cost is repeated parsing, not correctness. The fix belongs in the statement wrapper and in OpenState, which already ties a connection's lifetime together.

I'll add a StatementCache keyed by SQL text and owned by OpenState. The cache lends out Statement objects instead of adding a second handle type, so the call sites keep binding, stepping and running as they do now. A lent Statement carries a pointer to its entry's "lent" flag. Its destructor then resets the statement, clears its bindings and drops the flag instead of finalizing it. This keeps the existing scope-bound discipline, and a statement still never stays mid-read past its use.

The map must be a std::map with transparent comparison. That gives lookup by string_view without building a string, and its nodes never move, so the flag pointer stays valid while other entries are inserted. The move constructor must carry lent_ and null it in the source, or the moved-to object would finalize a statement the cache still holds. There is a re-entrancy edge: a statement used inside another's loop may be asked for while already lent. In that case the cache returns a freshly prepared, owned statement rather than handing out the same handle twice.

clear() finalizes everything and runs from the cache's destructor. In OpenState the member is declared after the connection, so it is destroyed first. Still, ~OpenState closes the connection in its own body, before members are destroyed, so it probably needs to call statements.clear() before closing; that needs a look. The bare-connection write_record overload stays for setup and tests, so I'll factor out the seal-and-bind part. execute gains a cache overload for COMMIT. Tests should cover:
- a second get of the same SQL returns a usable statement with no stale binding;
- a nested get while one is lent still works;
- repeated commits behave as before;
- closing an OpenState leaves no unfinalized statements.